Checking a records file today only follows the chain of events, so a file whose structure has been altered (a trigger dropped, a table or index changed or added) can still pass as intact. The check should also notice when a file's schema differs from what the program itself creates, so such tampering is reported rather than missed.

The records check walks the event chain, but nothing looks at the database's own definitions. Changed or dropped triggers and views can change what the file accepts without breaking any hash, so the check needs the file's schema objects and a reference to compare them with. Reading sqlite_master for type, name, tbl_name and sql, skipping rows whose sql is NULL (automatic indexes) and ordering by type and name, gives a list that can be compared directly. I want the reference to come from running the real migrations from version 0 on an in-memory database, not from a hand-kept copy that would drift from the migrations. It is built once and cached in a function-local static. The QSqlDatabase lives in an inner block so it is gone before close() removes the connection.

There are edge cases. schemaObjects writes through its error pointer, so callers must pass one. If the in-memory open or the migration fails, the reference is simply empty. The comparing code should probably treat an empty reference as a failure and not call every file tampered. That comparing code, and reporting schema findings in the records check, still need writing. Tests should pin down two things: a freshly made file matches the reference, and a file with a dropped or edited trigger is reported not intact.